Only the progress window opens centred on the screen that holds the frontmost other window. Every other window has to take wherever the system puts it. Window layouts should be able to ask for that centred placement, so other windows can open where the user is already working.

Right now wndProgress overrides showEvent and, the first time it is shown, centres itself. It does this in its own Place routine, using the screen that contains the centre of the first visible other window it finds. Any other window that wants this would have to copy that code. The logic depends only on the general Window API (Left, Width, SetLeft, SetTop, Visible) and on Screens, so it belongs in the base class. Window::Layout already describes frame, buttons and size, so a placement field there fits naturally. I'll make it an int: 0 means system placement, and 3 means centred on the front window's screen. The value of 3 leaves room for other modes later. wndProgress then sets it in kWindow, and its override, mPlaced and Place go away.

The move has to happen at the first show, because only then is the frame known. mPlaced keeps later re-shows from snapping the window back. Inside Window, I can iterate gWindows directly instead of going through WindowAt. The same edge cases carry over. With no screens, the window does nothing. With no visible other window, it falls back to the first screen. The vertical centre uses the screen's available area.

Tests should cover two things. A placement-3 window opens centred on the front window's screen, and only the first time it is shown. A default-placement window is left alone.